Saving a memory dump, as a text listing or as a raw binary, does not reliably tell the user when the file failed to be written. A write that fails partway is reported as "File can not open!", which is misleading. A failure that only surfaces when the file is closed goes unnoticed, so a truncated file counts as saved. The two dump dialogs write binary files separately and handle errors differently. Both dialogs should behave the same way: clearly say a file could not be written, naming its path, and only open the viewer when a listing was fully saved.

Right now `WriteDumpListing` opens the file with `fopen` and writes each line with `fwrite`. It has three outcomes. If the open fails, it returns `NotCreated`. If the stop callback fires, it returns `Stopped` at once. If a short `fwrite` happens, it also returns `NotCreated`, so the caller shows "File can not open!" for what is really a write failure. The close happens through the `unique_ptr` deleter, and its result is thrown away. That means buffered data that never reaches the disk still returns `Written`. Binary dumps bypass this file entirely. One dialog has its own `WriteBinary` that ignores `fclose`. The other has `writeRaw`, which does check `fclose`. Each caller also repeats the same switch over `ListingResult`.

I want all of this writing in one place, on top of `platform::FileWriter`. I check `opened()` once up front, write each line with no per-call checks, and let `finish()` decide whether the whole file succeeded. This probably works because the writer remembers write errors and reports them at finish. I add a `NotWritten` result so "could not open" and "could not write" stay separate. A new `WriteDumpBinary` replaces both copies of the raw writer. `SaveDumpFile` maps each result to the right message box and returns true only when a listing was written, since callers open the viewer only in that case. `NotWrittenMessage` formats the path into the error text.

A stop no longer returns early. It breaks out of the loop, still finishes the file, and then reports `Stopped`. If finishing fails after a stop, `NotWritten` wins, so the user still hears about a bad file. I need to confirm what `FileWriter` does with a partial file on a stop. For an empty span, `WriteDumpBinary` builds a zero-length `string_view` from a possibly null pointer, which is fine.

The header has to gain the `NotWritten` enumerator and declarations for `SaveDumpFile`, `WriteDumpBinary` and `NotWrittenMessage`. `SaveDumpFile` calls `NotWrittenMessage` before it is defined in this file. Both dialogs then collapse onto `SaveDumpFile`. Tests should check several things: each result for a good path, a stopped run and an unopenable path; `NotWritten` when a write or finish fails; the exact bytes a binary dump produces; and that `SaveDumpFile` returns false for binary dumps and stops, and shows the right message otherwise.